The scan-decode benchmark no longer matches how the scanner reads frames. It times one full decode of each camera frame, but a camera frame is read with a single pass, smoothed or sharp in turn. Only a chosen picture from a file or the clipboard gets both passes, and only when the first finds nothing. The numbers are also wall-clock time, so other load on a shared machine shows up in them. I want the benchmark to time each camera pass and the picture path on their own, against the same reference, using time that other processes cannot inflate.

The benchmark builds five 1280x720 frames: three with codes placed as a camera would see them, a room-like scene and pure noise. For each it takes a median wall-clock time over the runs, 60 by default, for three things. The first is the reference RGB-to-grey conversion. The second is `decoder.decode` on the RGB frame. The third is `decoder.decode` on the NV12 luma. It prints each time with its ratio to the reference and the text read from the RGB frame. The NV12 column calls decode with its default passes, so it probably includes a second, sharp pass whenever the first finds nothing. That is the picture path. A camera frame probably runs only one pass, smoothed or sharp in turn, so on frames with no code the camera column overstates what one camera frame costs.

I want three measurements per frame, all against the same reference. The first is the NV12 luma with only the smoothed pass. The second is the NV12 luma with only the sharp pass. The third is the RGB frame through the default call, which covers both passes and the grey conversion a chosen picture needs. Each of the three records its own read text, so a pass that misses a code shows up. The target line should also say what it refers to: under 30 ms per camera frame, not per picture.

For timing I use the decoding thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because wall time on a busy machine picks up other processes. I could run more repetitions and hope the median absorbs the noise, but CPU time does not have that problem. I keep the QElapsedTimer as well and print the wall time beside the smoothed pass. That is the pass a live camera pays most often, so there is still one real-time figure to check against the target. The timing helper then returns both medians. Each median is sorted on its own, so the two can come from different runs. For a median that is fine. The thread CPU clock is POSIX, which is probably fine for where this benchmark runs, but it needs a look if it is ever built elsewhere. With three decode measurements per case instead of two, I lower the default run count from 60 to 40 to keep the total time reasonable. The minimum of 5 stays.

The output gets wider: three read texts per row. I add a small helper that turns a read into something printable. It shows "-" for nothing, cuts the text at 24 characters and keeps the bytes in a static buffer, so the pointer outlives the call. That static buffer has one catch. Two calls in the same printf argument list would both point at the same buffer. So I print the three reads with separate printf calls, each one finishing before the next overwrites the buffer. I also add a header that labels each column group.

This goes alongside the decoder now scanning every other row and column and flattening transparent pictures onto white. The benchmark should make the first of those visible as a lower time per pass. The long QR initializer gets wrapped, and a stale comment about a window frame in the scene drawing is corrected.

The benchmark asserts nothing, so the check is in what it prints. For the EAN-13, Code 128 and QR frames, the "both" column should show the code text, and the smoothed or sharp column should show it for at least one pass. Both no-code frames should print "-" in all three. For the no-code frames, where the second pass is the one that costs more, the "both" time should come out at least as large as either single pass.